Smart charging gives different results from one run to the next with the same chargers, because every stage visits the chargers in whatever order their lookup tables happen to return. That makes power sharing and other decisions hard to reproduce and hard to test. Chargers should be handled in the order they were added, at every stage. Saving manual charging values for a charger that has no stored configuration also writes an incomplete settings entry, which later loads with a 0 % target. It should produce a full, sensible configuration. A charger returning to normal mode should get back the values its user last set by hand.

Right now `update()` copies `m_evChargers`, a `QHash<ThingId, EvChargerAc *>`, and loops over it to call `updateChargingEnabledLock`. The later stages probably walk `m_evChargers` and `m_dcEvChargers` the same way, and that needs a check. Hash iteration order is not something I can rely on, so which charger is seen first in sharing or planning can change. On the settings side, `saveManualChargingValues` and `saveManualDcChargingValues` update the in-memory configuration only when `m_chargingConfigurations` already holds the charger. Then `saveChargerSettings` writes just the manual keys into that charger's settings group. For a charger with no configuration, that group holds nothing but the manual keys, and loading it gives target 0 %.

For ordering I keep the hashes for lookup and add `m_chargerOrder`, a list of AC and DC ids in the order they were added. `evChargersInOrder()` and `dcEvChargersInOrder()` resolve that list against the right table, and `plannedEvChargers()` returns the AC chargers with planned actions in that same order. Switching the containers to `QMap` would sort by `ThingId`, not by addition order, and would touch every lookup, so a side list is the smaller change. Every add and remove path has to keep `m_chargerOrder` in step, or the list and the hashes drift apart. Because one list holds both kinds, each accessor must skip ids that are not in its own table.

For saving, I replace `saveChargerSettings` with `storedChargingConfiguration()`, which returns the existing configuration or a fresh `ChargingConfiguration(evChargerId)`. `saveManualValues()` then writes that whole configuration's group. It inserts into `m_chargingConfigurations` only when the charger is already there, so it does not add entries for chargers that were never configured, just as before. `restoreAcManualChargingValues()` gives a normal-mode charger its saved manual values back. `acShareBudget` now also receives the `ChargingShareRequest` vector so the budget can depend on what was requested. `releaseOverloadProtection()` probably gathers the logic for lifting overload throttling in one place, and its callers still need a look.

Tests should pin down three things. Two identical runs, with chargers added in the same order, must give the same allocations. Removing a charger must drop it from the ordered accessors. Saving manual AC or DC values for an unconfigured charger and then loading must give a complete configuration with the manual values and not a 0 % target. A charger switched back to normal mode should also show its last manual current and phase count again.